Some report windows, such as the transaction balance sheet, need their grid's column header row to look distinct, with its own background, text colour and bold font. Today the grid model's header always uses the style's defaults and cannot be changed. Windows should be able to set this look for the whole header row, keeping the style's colours where none is given.

For horizontal headers, cGridModel::headerData answers only the display role, returning the column's header text. For vertical headers it returns an empty string. Every other role falls through to an empty QVariant, so the view always paints the style's header. I want the model to hold one look for all columns: a background colour, a foreground colour and a bold flag. headerData then answers the background, foreground and font roles for horizontal sections. An invalid QColor is the natural "not set" value, because it lets a caller override only one of the colours. Bold only needs a default QFont with bold switched on. I keep this at model level rather than per column, since the need is a uniform header row and a per-column version would be more than that needs.

The setter has to emit headerDataChanged across 0 to Cols()-1 so an already-shown header repaints. With no columns that range would be invalid, so it is guarded. The header declares the setter, two QColor members and the bold flag, which defaults to false, so existing grids look unchanged. Tests should check that unset colours return an empty QVariant, that set colours and bold come back for horizontal sections, and that the signal fires only when columns exist.